In text mode, pressing Escape or a Ctrl+letter combination such as Ctrl+B currently inserts a stray control character into the text being typed. Only real characters and the known editing keys should change the text. Other control keys should type nothing, so that stray keystrokes don't leave invisible junk behind.

Today `TextMode::OnChar` calls `HideFeedback()` right after its earlier rejection check. It then masks `nChar` to a byte and goes on toward the DBCS lead-byte handling and insertion, with nothing to stop control codes it doesn't handle. Escape arrives as code 27 and Ctrl+B as 2, and both probably end up inserted like ordinary characters. I'll add an early return for any code below 32 other than Backspace, Tab, Enter and CtrlY, and also for 127 (DEL). I'm listing the keys to keep rather than the keys to drop, so a new Ctrl shortcut is ignored by default instead of typed.

The return comes before `HideFeedback()`, so an ignored key also leaves any feedback on screen. It gives no beep either, unlike the earlier rejection path that calls `MessageBeep`. For the test, I'll extend the typing-session steps. After the Ctrl+Y steps have emptied the text, one step sends `VK_ESCAPE` through `Key` and then types "\x02". The text must stay "", with the same zero positions as the step before, and the beep check at the start of each step catches any beep.